Three basic-program test files each carry their own copy of the code that routes the recording program interface's log lines, numeric channels and start message to the program under test. One of them also adds a channel spy. The copies drift apart and are tedious to keep in step. The tests should share one routing from the basic test support, with a spy available to any test.

Today the Closing tests, the ProgramStart tests and a module-connection fixture each keep a file-local program_under_test pointer and their own to_program_log, to_program_gui and, in two files, to_program_ready. Each then sets and clears the recorded:: forwards by hand in SetUp and TearDown. Only the Closing copy calls a gui_spy after guiSet. The connection fixture never forwards the ready callback. I think it must stay that way, because that fixture drives preInitialise and createForms itself. So I am adding one entry point to the shared support header. It takes the program and a flag for the start message, and a null program tears everything down. A separate setter installs the spy.

Clearing the spy whenever the program is cleared is deliberate. It means a test's lambda, which captures locals by reference, cannot outlive TearDown. The spy is called after the program, which keeps the Closing test's ordering. The three test files switch to these calls and drop their local copies. The header only needs a forward declaration of Tbasic_program. A test should pin down that a spy left set by one test is gone in the next, and that with_start_message false forwards no ready callback.